When the copy/move dialog opens in Copy mode, it does not state its mode everywhere it should. Its window caption is not set, and the button may not be either. Only switching modes fills them in. The caption, the action button and the explanatory label should all name the current mode as soon as the dialog appears, in either mode, and stay in step whenever the user switches.

Today the Tcopier constructor always starts mode_ at Copy and builds Label1 with the copy text. Only when Move is requested does it call switchmode(), which flips the mode and then sets the window title, Button1 and the label. In Copy mode nothing sets the caption, because the display update is tied to the act of toggling. I could get Copy right by toggling twice, but that is a hack. Instead I will initialise mode_ from the argument and move the display code into its own showMode(). The constructor calls showMode() once, and switchmode() calls it after flipping. The same rework puts the dialog on the shared operation-dialog base, so open() and close handling go through it.

The test should open in Copy mode and check that the caption and button read "Copy" and the label matches kCopyLabel. It then closes the dialog and waits on a QPointer until the dialog is gone, so the second dialog is not blocked. Next it opens in Move mode and checks that the caption and label say Move. Finally it calls switchmode() and checks that the caption and button go back to "Copy".